Two statements in the toolbar setup of the report designer dialog's constructor run past the project's column limit: the tooltip assignment in the `command` helper and the `connect` call for the "Данные..." action. They stand out against the neighbouring `connect` calls, which are already wrapped. Rewrap both to fit the limit, match the surrounding layout, and leave behaviour unchanged.

The `command` lambda adds an action to `bar`, gives it a shortcut, and sets a tooltip that combines the tip (or the text when the tip is empty) with the shortcut's native text. That tooltip statement sits on a single line that is too long. The `connect` for "Данные..." with Ctrl+Shift+O is also over length, and it breaks in a different place from the "Сохранить как..." call above it. The "Сохранить как..." call puts the `command(...)` expression on the first line and the signal, receiver and slot on the next. The "Данные..." call instead pushes `this` onto the first line and leaves only the slot for the second.

This is purely a formatting pass, so I only re-break the lines. For the tooltip, I move the whole argument onto its own continuation line after `setToolTip(`, which keeps the `QStringLiteral(...).arg(...)` chain in one piece. For "Данные...", I follow the "Сохранить как..." layout, with `&QAction::triggered, this, &TReportDesignerDlg::dataClicked` together on the continuation line. The tokens stay exactly the same, so the generated code does not change and there is nothing new to test. A build and a look at the toolbar tooltips are enough to confirm it. The project probably has a clang-format setup, and running it over the file would show whether any other lines still exceed the limit.